When a sound's sequencer pattern changes through a parameter (automation, a preset, or a host set), the editor does not fully follow. With the sequencer page open, the pattern selector keeps lighting the old cell until something else redraws it. The parameter page's pattern-dependent values can also go stale. The selector and that page should reflect the new pattern immediately for the current sound, and stay untouched when another sound changes. Separately, resetting a sound's peak trackers leaves the renderer's held peak in place, so the scope's held-peak glide starts from a stale value.

In the pattern-change command, after stopping the player and calling selectPattern, the code writes the pattern's rate into the " Seq rate" value whenever the rate id is valid. For the current sound it calls refreshParamPage, sets shownPattern and redraw, and marks paramsChanged. That handles the rate field, but nothing tells the pattern selector on page 3 that its chosen cell moved. Other pattern-dependent parameters on page 1 are also not resynchronised; only the rate id gets refreshed. The fix is to keep the value write unconditional, so a sound stored afterwards carries the playing pattern's rate and re-applying it changes nothing, and to hold that validity check in a local. Then, only for the current sound and only when the editor is open: call patternSelector.refreshAllCells() if page 3 is shown, and if page 1 is shown and the rate id is valid, run SequencerStep's pattern-parameter sync (probably syncSeqPatternParams, called without notifying) before refreshing the rate row. I gate on editorOpen and pageShown rather than refreshing always, because this runs in the command path and there is no point touching cells or rows nobody sees. That also means refreshParamPage no longer fires with the editor closed, which I need to confirm is harmless.

The test should select pattern 5 on sound 0 with page 3 shown and expect exactly cell 5 chosen. It should then change sound 1's pattern and expect the selector to be unchanged while sound 1's currentPattern still updates. Finally it should restore the page flags.

For resetPeakTrackers, the scope follows the renderer's peakHold, so heldPeak should start from render.peakHold rather than level.peak, and peakHold should drop to the same 0.001 floor used for peak and average. I also want a comment explaining why stopping a sound clears the amplitude envelope: left active, it would sound again without a note once the sound is switched back on.